When the event generators are slowed right down, the server-sent event stream at /events can go silent for long stretches. Clients and intermediaries then cannot tell a quiet stream from a dead connection, and may time it out. The stream should send a ": ping" comment line after each ten seconds in which no record has gone out. This should hold even when activity is very sparse.

Today the /events stream writes only when a record arrives, so with the generators slowed through /api/fast (for example mul 0.01, about one record a minute or less) a client can sit for a long time with nothing on the wire. I want the stream writer to wait with a ten-second timeout for the next record. When that wait runs out, it writes the SSE comment ": ping" followed by a blank line. The timer must reset whenever a real record is sent, so the ping measures quiet time since the last output and does not run on a fixed wall-clock tick. A fixed tick would emit pings right after records and would be harder to reason about. The comment form matters because EventSource ignores it, so existing clients are unaffected.

The test has to cope with sleeps that began at full speed. These can still deliver records for up to twenty seconds, the longest event interval. So it polls in 200ms steps and notes the time of each new "data: " chunk. It stops at the first ping or after a 34s deadline. It then asserts that a ping arrived and that the quiet gap before it falls between 9.5 and 11.5 seconds. That pins the ping to about ten seconds of silence without being brittle about timing.